The shipped templates for step 2 (Normal.lmp) and step 3 (normal.lgh) define no lamp circuit. A new unnamed project therefore cannot compute anything until the user builds a circuit by hand. The shipped templates should instead carry one example circuit, 回路A, using the example lamp already shipped in Icr.txt, switched on in every case, so that step 3 calculates out of the box.

Today the test for the shipped templates expects Normal.lmp to have an empty circuit list and normal.lgh to have no rows. I am changing the shipped files so they hold one circuit named 回路A, whose lamp model is "GE M-250R2 150W HPS MS2", the example in Icr.txt. The lighting template then switches that same circuit on. The template test should now require exactly one circuit and one row. The first circuit's name and model should be the expected values, and the row's name should be 回路A. The road type, width and point counts stay as they are.

The step 2 and step 3 tests loaded the shipped template and assumed it was empty. With a circuit in the template, their own circuits would sit alongside it. Rather than editing every expectation, I would give those fixtures an empty template of their own written into ConfigFiles. Only the test of an unnamed project copies the real shipped Normal.lmp, and it checks the full example row. The test for a missing intensity table needs its own empty Icr.txt.